The image cache tests and the network image widget tests each carry their own copy of the same helpers: PNG encoding of a test picture and turning a case name into a gtest-safe name. These should live in one shared place. The image cache source, touched alongside, should also be brought in line with the project's formatting without any change in behaviour.

Both test files define an identical `pngBytes` and an identical lambda that swaps spaces for underscores to name parameterised cases. I am moving both into a shared support header, `support/TestPictures.h`, exposed as `pngBytes` and a `caseName<T>` template. Each suite then passes `caseName<FailureCase>`, `caseName<WidgetFailureCase>` or `caseName<LocalFileCase>` instead of repeating the lambda. A shared header beats copy-paste because a third suite would otherwise copy it again. Names containing no spaces pass through unchanged. The NetworkImage test also puts its own header first, so that header is checked to stand alone.

In `ImageCache::load`, the only work is reflowing two statements to fit the wider line width the formatter now accepts: the non-200 `NetworkError` and the `QtConcurrent::run` of `decodePicture` on `d->decoders` with `kMaxSide`. The message text "status %1 from %2", its arguments and the decode call stay identical. The existing failure-case tests, including a non-picture body and an empty body, should pass unchanged, with the same generated test names.